When several blocks of a Crew run throw, run() rethrows whichever fault a thread happened to record first, so the exception the caller sees depends on timing. It should always be the earliest block's fault, the one a single thread running the blocks in order would meet.

Right now work_through takes blocks with a fetch_add on next_. In the catch handler it keeps the first exception_ptr stored under mutex_ and then sets stop_. Stopping only prevents blocks that have not been taken yet. Blocks already under way finish, and those can still throw. So a later block can fault first and win, even though an earlier block that was handed out before it throws a moment later. The result depends on scheduling. I want the fault that matches a sequential run. Because blocks are handed out in increasing order, the block index is enough to rank faults. I plan to hoist block out of the loop so the catch can see it. I will also keep a fault_block_ member next to fault_ and replace the stored fault only when the new block is smaller. An exception from after_own_block is attributed to the block just finished, which fits, since a single thread would meet it right after that block.

The header's comment about "the first exception" has to say the earliest block instead, and fault_ needs its companion member. fault_block_ is only read while fault_ is set, and probably gets reset along with fault_ at the start of each run; that needs a look. For the test, I want to force the order to invert. Block 5 throws right away. Block 2 spins until crew.stopped() and then throws. That run uses eight threads and eight blocks, so block 5 is surely taken by another thread while block 2 waits. run() must rethrow "block 2".